The document reader already refuses a path that is a named pipe, a device or a socket, or a file over its size limit, and it does so before anything can block. The word lists do not get the same care. Reading a list only turns away a directory and then reads everything, so a pipe would hang start-up and a link to /dev/zero would never end. There is also no size bound for lists. Lists should be refused at once, with the same clear reasons documents give, and the document behaviour and messages must stay as they are.

Today LetturaFile::Apri does the whole job inline. It calls stat on the encoded name and rejects anything that is not S_ISREG, using NonRegolare to say "È una pipe con nome", "È un dispositivo" or "È un socket", or EISDIR for a directory. It rejects a size above DimensioneMassima, then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It runs fstat again in case the path was swapped between the two calls, and records st_size in m_attesi. The list code has none of this. LeggiElenco checks isDir and then calls readAll. ArchivioListe::Apri checks QFileInfo::isFile but then opens by path with QFile, so the path can change after the check, and nothing limits the size.

I don't want to copy this sequence into two more places, so I'm pulling it out into a shared FileRegolare::Apri. It takes the path, open flags, a size limit and an error out-parameter, and optionally returns the size. It should add the non-blocking and close-on-exec flags itself, since callers only pass O_RDONLY or O_RDWR, at most with O_CREAT. It should also keep the same Italian texts, because the tests look for "È una pipe con nome" and "È un dispositivo". For an oversized file it reports EFBIG. Documento then maps EFBIG to its own TroppoGrande(), which quotes DimensioneMassima in megabytes, so the document message doesn't change. This lets me delete NonRegolare and the sys/stat.h include here.

The lists have their own edge cases. ArchivioListe opens with O_CREAT only when the file doesn't exist yet. It hands the descriptor to QFile with AutoCloseHandle, and if QFile won't take it the descriptor has to be closed by hand. A refusal because of type or size must go straight to Illeggibile without a read-only retry, so the helper probably needs a way to tell that kind of refusal apart from a plain permission error. A file that grows past the limit after it is opened is caught in Scorri by counting the bytes read. LeggiElenco becomes a single call to a bounded read in the helper.

The test should cover each bad case in place of pulizia.dat: a directory, a fifo made with mkfifo, a symlink to /dev/zero, and a sparse file resized to DimensioneMassimaElenco + 128 with no data written. Each should give exactly one start-up message carrying the expected reason. Start-up runs under alarm(10) so that a blocking open fails the test instead of hanging it. The test also takes an lstat of the file beforehand so it can check the path is left as it was.